The player's test fixtures build sample movies with GStreamer's libav encoders, but those encoders stamp their frames 1000 hours on, or leave them unstamped. The program stream and Windows Media muxers write those stamps as they are, so the files report the wrong length. As a result, the test that checks every listed kind opens can verify a length only for the WMA sound file, and the transport stream is tried with its picture alone. Generated videos should carry time stamps that start at zero and advance at their frame rate, so that each kind's length can be checked.

The fixture's Run function builds a pipeline from a description and points the element named "out" at the output path. When there is an element named "in", it points that one at the input file. It then plays the pipeline until the bus reports an end or the 30-second wait runs out. It does nothing to the buffers themselves. So whatever time stamps avenc_mpeg4 or avenc_wmv2 produce go straight into mpegpsmux or the ASF muxer. Because those stamps start 1000 hours on, or are missing, the file's header length and stamps are wrong, and the player cannot report a one-second length.

The simplest fix I can see is to let the pipeline description mark its video encoder by name, as "out" and "in" are already marked. The fixture finds "enc" and puts a probe on its src pad that rewrites each buffer's PTS and DTS to count times one frame period, sets the duration to one frame, and increments a counter kept on Run's stack. The pipeline runs to its end or its timeout inside Run, so that counter lives as long as it is needed. The encoder's segment also has to start from zero, or downstream elements will map the new stamps against the old segment. The probe therefore watches downstream events too and replaces any SEGMENT event with a fresh TIME segment. I prefer this to reworking the muxers or parsers, which I don't control. It also beats per-format special cases in the test, and fixture descriptions that do not name an encoder "enc" are left alone.

The frame rate comes from the pad's current caps. If the caps are missing, or the fraction is zero or negative, I fall back to 25/1, which matches the test's videotestsrc caps. The buffer has to be made writable before its stamps are changed, and the writable buffer replaces the probe's data. This works because the encoder output is progressive with no frame reordering, so PTS and DTS can be equal.

Beyond the fixture, the header comment for Encode should document the "enc" convention. The listed-kinds test should name the encoders "enc", add sound back to the transport stream row, and check every file's length against one second, or two for the MIDI file. That length check pins the behaviour down. It should retry with a timeout, since a length may settle only after the file opens.